When a backup task keeps previous versions and a file in the source already bears one of the names those versions would take, the previous version is not kept. The run then logs only "Previous version not kept, a file of the source has its name:" and the copied file. The user cannot tell which of their own files caused it or what to do about it. The warning should name the user's file that holds the name, give its path below the source base, and say that choosing another suffix for kept versions in the task's options frees it.

Today VersionNames builds the rotation names from the task's BakSuffix and the destination's write time. It then checks each name, in every form of FormSuffixes, against the names of the source folder. On the first hit it returns an empty list. Callers treat an empty list as "a user's file holds a needed name". CommitCopy records this in the job's VersionNameHeld flag, and NoteCopied later logs VersionNameHeldText with the job's path. RemoveOtherForms warns at once through WarnOtherFormStays. In both places the warning text is fixed. By the time it is written, the knowledge of which name collided is lost inside VersionNames.

The natural place to capture the holder is the spot in VersionNames where the hit is found. I'll add an optional out parameter, a std::string pointer that defaults to nullptr, so other callers stay as they are. Returning a pair or a struct would make every call site deal with it, and an optional pointer keeps the change small. In the job, the bool turns into a string, VersionNameHolder, where empty means nothing stood in the way. That removes the separate condition CommitCopy used to compute, since the holder being filled is the same event as names coming back empty. CommitCopy has to clear it first, so a job that is reused never carries an old holder. If the call is skipped because kept versions are off or nothing exists at the destination, the holder stays empty, matching the old condition.

What SourceNamesOf holds is the converted name: the destination form after FilenameCase and ReplaceChars, plus a form suffix. The user knows their file by its source name, though, which can differ in case or in replaced characters. So I need a lookup, SourceFileCopiedAs. It walks folder.SourceFiles, converts each rec.Name the way the copy would, and compares the result plus each form suffix to the colliding name. The first match wins, and it returns JoinRelative(folder.Rel, rec.Name), so the path is below the source base as the warning promises. If nothing matches, it falls back to the converted name joined to folder.Rel, so the warning still names something sensible and never an empty holder. That matters, because an empty holder would quietly turn the warning off. The walk runs only on the rare collision path, so its linear cost is fine.

There is an edge case with compressed forms. The holder's own name may carry a form suffix such as ".gz", and then the message should show the user's real file, for example report.bak-1.txt.gz, not the bare version name. Because the path returned is the source record's actual name, that comes out right.

VersionNameHeldText now takes the holder. It formats it into a translatable string that also points at the fix, choosing another suffix for kept versions in the task's options, and the affected path still follows after the colon. The RemoveOtherForms path passes its local holder the same way. The header comment on VersionNames and the field comment in TFileJob need updating to describe the holder.

The tests should pin down the exact new wording. With a "bak-#3" task and the user's report.bak-1.txt to report.bak-3.txt in the source, the warning names report.bak-1.txt, the first name checked, and it appears in both the log and the error output. The compressed-form test should expect report.bak-1.txt.gz as the holder. The warning count and status lines stay as they were.